The test helper that acts on the note dialog (naObservacao) is less robust than the one for the product lookup dialog. It fires once on a zero-delay single shot and then spins inside QTRY_VERIFY. When a store call runs its own event loop before the note dialog opens, the helper can misbehave or fail. I want both dialog helpers to wait for their dialog in the same dependable way, and to fail clearly if the dialog never appears.

Right now noLocalizador starts a QTimer parented to qApp that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmLoc_produto. If it is, the timer is stopped and the action runs. Once the tick counter passes 500 it calls QTest::qFail. naObservacao works differently: a single shot at 0 ms runs QTRY_VERIFY around a dynamic_cast to TfrmObservacao. That nests a wait inside a timer callback. It can also run before the dialog's exec() when some earlier store call pumps the event loop first, which is exactly the case the polling comment warns about. The polling logic only depends on the dialog type, so I'll turn it into a template over T with the same interval, limit and cleanup. Then noLocalizador and naObservacao become one-line wrappers that pass the action along by move. That keeps the existing call sites unchanged.

The failure text becomes generic, "o diálogo não abriu", because the helper no longer knows which dialog it is waiting for. That costs a bit of diagnostic detail. I'll accept it, since QTest::qFail still reports the file and line. The vigia timer is stopped and deleteLater'd on both the success and timeout paths, as before. Tests that open the note dialog should still tap a note through tocarNota. Any test that previously passed only by chance with the single-shot approach should now be stable. It is worth running the whole suite to confirm.